The operation table in the calls namespace names its records "specs": `calls::Spec`, `calls::OutputSpec`, and the `calls::specs()` accessor. The project's code and docs call these operation definitions, and "spec" is easily confused with test specs or plan files. I want the vocabulary to be consistent across the table, the plan parser, the command-line `ops`/`info` commands and the tests. Nothing should change in behaviour or output. Only the naming, so readers stop tripping over it.

Today every consumer of the operation table spells it "spec". The plan parser stores `step.spec` and checks arguments and expected fields against `step.spec->inputs` and `->outputs`. `parseArguments` takes a `const calls::Spec &`. The `ops` command iterates `calls::specs()` to print or emit JSON. The output builders (`identityOutputs`, `socialSecurityOutputs`, `cardInfoOutputs`) return `std::vector<OutputSpec>`. The personal-data test walks `calls::specs()` to check that names are unique. I'll rename the types to `Definition` and `OutputDefinition`, the accessor to `definitions()`, and the step member to `definition`. The local variables become `definition` too, so the code reads consistently. I won't keep aliases for the old names. They would leave two vocabularies side by side, and everything that uses them lives in this project.

Behaviour must stay identical. The JSON keys stay `op`, `entry_point` and `description`. The column widths in the text listing stay the same. Error messages such as "unknown operation %1" stay the same. So the existing tests are the guard. In `everyOperationNamesItsInputsAndOutputsOnce`, the operations must stay unique, there must still be 28 of them, and `calls::find` must return the address of the table entry. For `m1-auth`, `unknownInput` should still report `keytype`. The header declaring these types and any remaining `Spec` references elsewhere still need a grep before building.